The transfer helpers (logging, the transfer dialogs, picking a line or a USB drive) all take the whole plug-in object. So the read and write workflows can only be plug-in members, and the helpers can't be tested without building a plug-in. They should depend only on what they actually use.

There is also a visible gap. When no removable drive is present, the drive picker reports the same thing as when the user cancels. The read workflow then silently logs a cancel instead of telling the user no USB stick was found. The write workflow probably already tells the user, and the read workflow should behave the same way.

Today every helper in this file reaches into `Plugin`. `LogTransfer` checks `module_objects()` for null before appending to `transfer_log`. `StartTransferLog` clears that log and pulls the version text out of `editor_information_copy()` through `StringFieldText` and the editor-information layout offset. `TransferDialog` reads its rectangle from `TransferArguments` and the language from `plugin.language_index()`. `ChooseLine` takes the owner from `plugin.host_window()`. `ChooseDrive` returns `std::optional<LogicalDrive>`, and that nullopt means either "there are no removable drives" or "the user closed the chooser".

The workflows are moving out of `Plugin` into free functions. So these helpers need a narrow input: the platform, the transfer log, the version text, the language index and the host window. I'll bundle those into a context that the caller builds once. Null checks and version extraction then happen in one place on the plug-in side, not in each helper. The host's window rectangle is per call, so I'll pass it separately rather than folding it into the context. That drops this file's dependency on the editor-information headers and on `plugin.h`. I'll take `kPluginName` from `support/product.h` instead.

For the drive, I could have `ChooseDrive` show the "no USB device" message itself. I'd rather it only report what happened, and keep the dialog a separate call. That lets each workflow decide what to show and in what order to log and hide progress. So the result carries the optional drive plus a flag saying none were found. Empty gives no drive with the flag set. A single drive is returned without asking. Several drives go through `ChooseLine`. A cancel or an out-of-range index gives an empty choice with the flag clear. I'll add a small helper that shows the no-USB text through the usual transfer dialog, with its wording in the transfer texts. I'll also add a thin wrapper around `ShowMessageDialog` so callers stop repeating the platform and language index.

The edge cases to keep exact are these. `ChooseLine` still rejects negative indices and indices at or past `lines.size()`. The rectangle is still narrowed to `int16_t`. `TransferDialog` keeps the default owner of 0. The removed `module_objects` null check means the code that builds the context must guarantee a log exists. The workflows' null `host_context` guard also has to live wherever the request is assembled. I need to check that.

Elsewhere, the header declarations change to match. The bypass word and its magic value move out of this header. `BypassPresent` now refers to them as `host_context::kTransferBypassWord` and `host_context::kTransferBypass`, probably next to the host-context layout. `Plugin` must construct the context and request and call the new free workflow functions. The read workflow now shows the no-USB message when the flag is set, before logging the cancel. The write workflow should be checked so both report a missing stick the same way.

Tests should pin down several behaviours:
- `BypassPresent` is true only when the word holds the bypass value.
- `TransferDialog` copies the rectangle, language, caption and owner.
- `StartTransferLog` clears the log and then writes the header built from the context's version text.
- `ChooseDrive` sets the none-found flag only for zero drives, skips the dialog for one drive, and yields no drive with the flag clear on cancel.
- The read workflow shows the no-USB message when no removable drive exists.